A loaded plug-in never receives simulator messages through the host's message channel. It should get them while it is enabled and stop getting them once disabled, as the real simulator behaves. Without that, tests cannot exercise a plug-in's XPluginReceiveMessage handling realistically.

Right now PluginModule::receiveMessage only checks started_ before calling message_ inside a RunningModule. Nothing registers the module with the host's message delivery, so messages the host sends, such as the pending dataref notice that runOneFrame will now send each frame, never reach it. A direct call can also reach a started but disabled module. The simulator delivers messages only to enabled plug-ins, so I tighten the guard to require enabled_ as well. In enable(), after enabled_ is set from the result, I install a receiver through setMessageReceiver from xphost/messages.h, but only if the result was 1.

disable() already returns early when the module is not enabled. Past that check, it clears the receiver with nullptr before calling disable_, so nothing is delivered during or after shutdown. The lambda captures this, which is probably fine as long as disable always runs before the module is destroyed; that needs a look. Because the receiver is a single slot, the last enabled module wins. Tests should check that a message reaches an enabled module, that nothing arrives after disable, and that nothing arrives when enable returns something other than 1.